The command-line tool cannot build or run on Windows. When a user presses Ctrl-C, Ctrl-Break or closes the console there, the run should stop cleanly, the same way the Stop button stops it. A second interrupt should still end the process outright.

Today InterruptNotifier is wholly POSIX. A signal handler writes a byte to a pipe, and a QSocketNotifier on the read end calls onReadable on the event thread. onReadable records signalNumber_, checks interrupted_, sets it and calls onInterrupt_. None of that exists on Windows: there are no POSIX signals delivered that way and no pipe-backed socket notifier. The console instead calls a handler registered with SetConsoleCtrlHandler, on a thread of its own. So on Windows I map Ctrl-C and Ctrl-Break to SIGINT and the close event to SIGTERM, and queue the call onto the application's event thread with QMetaObject::invokeMethod. That keeps onInterrupt_ running where the rest of the code expects it.

To avoid repeating the "set interrupted, remember the number, call back once" logic on each path, I move it into a private take(int) shared by both. The POSIX onReadable then only reads the byte and hands it to take. The handler needs a process-wide atomic flag so that a second event returns FALSE and the default termination follows. The constructor must reset that flag, and the destructor must unregister the handler and clear the delivery target.

Other Windows blockers also need fixing: isatty/poll in the host, gmtime_r, and rlimit tests. A test should pin down that take fires the callback only once and keeps the first signal number.